The main window's machine chooser is turning from a select drop-down into a list of rows, and the rows' markup itself marks which machine is selected. Filling it should take only that markup and no longer set a separate numeric value.

Right now UpdateVmNamesWorker calls dropDown->Fill(markup, selectedIndex) on the GUI thread. MainForm::FillMachineDropDown then finds VmNameSelect, sets its inner HTML and calls SetValue with the index. The new UI uses a list, reached through VmNameList, and the selected row is flagged in the generated markup. So a separate SetValue is redundant, and on a list element it probably does nothing useful. I could keep the index argument and ignore it, but that would leave a misleading contract. I am dropping it from the MachineDropDown interface, the main-window implementation and the FillMachineDropDown helper instead. I also still need to check whether selectedIndex is used anywhere else in the worker.

The error path does not change. ErrorId stays MachineListNotPlaced when Fill returns false, and the 100 ms settle still runs before the callback. I only reword the comments from "drop-down" to "list". The test's RecordingDropDown and its Fill record lose the value field. Tests should then pin down the markup passed through verbatim, the call happening on the UI thread, and the error outcome when the list is absent.